When a PDF exported from LibreOffice has justified text in two columns, the extracted paragraphs come out wrong. The wide spaces between words make poppler report one printed line as several separate pieces at the same height. Each row should be read as one line, left to right, so paragraphs are reconstructed intact. A regression test with such a document should cover this, alongside the existing two-column cases.

AppendColumn sorts a column's lines by the top of their boxes. It then works out the column's left and right edges, line pitches and heights, and treats each entry as its own row. With justified text, poppler breaks a line at an unusually wide space, so one visual row arrives as two or more TPdfLine entries whose tops nearly match. Those pieces then look like very short lines, which probably throws off the pitch and edge statistics and the paragraph joining. I want to merge them before any of that runs. Entries whose tops lie within 0.3 of the first entry's height (at least 1.0) of that entry's top, and whose bottoms lie within twice that of its bottom, count as one row. I sort that group by left edge and join the texts with a space, uniting the boxes and keeping the largest height. Checking the bottom as well as the top keeps a small mark or superscript from being swallowed into a row. Single entries pass through unchanged.

For the test I add a LibreOffice two-column justified PDF. It also has a running header and page numbers. The expected output is fourteen numbered paragraphs cycling through three long sentences full of long words, which makes wide spaces likely. The PDF and its source document still need to be produced.